Tests that start kvr or kvrsetup themselves (under a wrapper, from an installed copy, or as a second copy that should refuse) only check the exit status, loosely or not at all. Sanitizer reports and crashes slip through. They should be judged as strictly as KvrProcess judges its own runs, with the log kept for a look.

Today KvrProcess checks its own end: a wrong status or a sanitizer report fails the case, quotes the log, and keeps a copy in <build>/test-logs. Processes run by hand through ChildProcess get less. Some tests do EXPECT_EQ(status, 0) and dump the whole log. The SIGTERM-under-timeout test ignores Wait's result entirely. The installed-kvr test only checks the result is not -1. So a leak or crash reported by a sanitizer goes unnoticed. I want one helper in this header that takes a label, the status as ChildProcess::Wait reports it, the log path, and an expected status defaulting to 0. It should fail on a mismatch or a sanitizer report and return whether the end was clean.

Rather than copying the log-keeping code, I'll pull KvrProcess::Fail's body into a shared FailWithLog with a file tag. For the tag I'll turn the label's non-alphanumeric characters into underscores. Status -1 means nothing ran, so I'll name that separately. A status of 100 or more is ambiguous: it could be a signal or a real exit code, so the message will say both. The tests that run copies by hand then need updating, and the second copy in KvrTwice needs its own log file.